The storage-entry code in the channel's status memory uses bare offsets such as 72, 80, 88, 92 and 124, plus a 15-character text limit, and these are duplicated between the writer and the readers. The layout should be defined once, by name, next to the existing storage constants, so the writer and readers cannot drift apart.

Right now the status-memory header gives only the storage block's base, the entry count of 4 and the 128-byte entry size. The inside of each entry lives as literals in `CChannel::UpdateStorageStatus`, `GetStorage` and `StringToChanStatus`. Those literals are the volume name at 0, total bytes at 72, free bytes at 80, remaining fields at 88, remaining-time text at 92 with a copy limit of 15 characters, and state at 124. I'll add a nested `storage_entry` namespace under `kStorageEntrySize`. It holds those offsets, a `kTimeChars` of 16 wide characters (so the copy loop's bound becomes `kTimeChars - 1` and stays 15), and a comment on the state values 0/1/2. The channel code then aliases it as `entry_at`. A nested namespace keeps these offsets apart from the block-level ones like `kChannelOffline`.

The viewer's `sv::storage` naming also needs to agree. Its callers move from `kTimeUnits` to `kTimeChars`, and that header probably needs the same rename; I'll check it. The byte layout must not change at all. A useful test writes an entry through `UpdateStorageStatus` and checks every field at the old byte positions, including a text of 15 or more characters.